Painting the thumbnail frame for a day is slower than it should be. Every repaint lists the files of every scene directory again just to find each scene's first picture. Each thumbnail's file is also checked twice per paint. Scaling a decoded picture down to thumbnail size, both for the cache and for the hot scene's playback, uses a slow path.

A repaint should cost little when nothing on disk has changed. It must still show the scenes as they are now: a removed first picture or a removed scene has to show up on the next repaint, not only after switching days.

Today the free function FirstPictureOf walks ListSceneFiles for a scene directory and returns the first visible ".jpg" with the directory prefixed. It is probably called from BuildThumbs for every scene on every layout, so each repaint lists every scene directory of the day. Then DrawThumb calls TFileStamp::Of on the thumbnail's file to skip missing pictures. FirstPicture hands the name to FCache.Thumbnail, which stats the same file again to build its key. On a cache miss the picture is read and shrunk with QImage::scaled in smooth mode. ShowNextHotFile repeats that read-and-scale code inline.

The listing is the real cost. Its result only changes when entries in the scene directory are added, removed or renamed, which is exactly when the directory's own modification time changes. So I want to remember, per scene directory, the first picture together with the directory's stamp, and redo the listing only when that stamp differs. This needs a TFileStamp::OfDirectory next to TFileStamp::Of, because Of treats anything that is not a regular file as missing. I could instead list each directory once per SetPath and never again, but then a picture deleted while the day is shown would keep its thumbnail until the user switched days. A file watcher would be more machinery than one stat per scene. So FirstPictureOf becomes a member that checks a QHash of scene directory to stamp and first picture.

The table belongs to the day being shown, so SetPath clears it. Entries for scenes that disappear mid-day just sit there until then, which is harmless. A scene with no picture stores an empty name and is still validated by its stamp. A missing directory also yields a stamp, one that stays equal while it stays missing. Rewriting a picture in place does not touch the directory time. But the first name is unchanged, and the thumbnail cache key already includes the file's size, time and inode, so the new content still shows. Two directory changes within the timestamp's resolution could in principle go unnoticed. I think that is acceptable for a viewer.

For the double stat, DrawThumb takes the stamp once and passes it through FirstPicture into a Thumbnail overload that accepts a stamp. The old two-argument Thumbnail keeps working by stamping the file itself. For scaling, I will put a shared helper beside ReadPicture that draws the decoded image through a QPainter with smooth pixmap transform into an RGB32 image of the target size. That is much cheaper than QImage::scaled smooth and looks no different at this reduction. Both the cache and ShowNextHotFile use it, so the duplicated scale code goes away. While there, the JPEG decoder can skip fancy upsampling and use the fast integer DCT for reduced output.

Elsewhere the header needs the new member declaration, the scene entry struct, the QHash include and the changed FirstPicture signature. TFileStamp needs OfDirectory implemented.

A test should pin down that caching does not freeze the view. After a first paint, remove the first picture of one scene and remove another scene's directory entirely, then call Repaint and paint again. Three thumbs should remain. The thumb for the scene that lost its first picture should now name its second picture and be painted in that picture's colour.